Downloads can only be written to a temporary file that is renamed over the destination at the end. Some callers need the bytes written straight into a file they already own, and they need a live view of the result. A sync client is one example: it keeps a handle on the file and wants to use or show a prefix of it while the download runs. So we need a way to download into an existing regular file in place. Every progress report should guarantee that the file's first bytes already match the object. No extra file should appear beside it, and a symbolic link should be refused rather than followed.

Today get_file goes through TempFile. It creates a temporary file next to dest, writes chunks at their offsets, reports progress after each chunk in manifest order, and commits with a rename, then sends a final (size, size). That works for replacing a file atomically. It does not work for a caller who owns dest and wants it filled where it stands. The rename swaps the inode, and until the commit nothing is visible at dest. I am adding a separate in-place mode with its own contract. That is better than making the rename optional inside get_file: the failure semantics differ (partial content stays), and callers should choose that explicitly.

In TempFile I can hold a plain fd instead of the zembo_core::TempFile. reserve and write_at pick whichever one is set, and write_at loops over pwrite and retries on EINTR. open_in_place opens with O_WRONLY|O_NOFOLLOW, maps ELOOP to EINVAL, fstats the fd, and rejects anything that is not a regular file (EISDIR for a directory). A missing file just surfaces ENOENT, because it is opened without O_CREAT. finish_in_place ftruncates to the object's size, since dest may have been longer than the object. get_file_in_place stats first to learn the total, reserves, and streams through the same FileSink so that progress ordering matches get_file. It truncates and only then sends (size, size). The header comment has to state the promise: each report means the first done bytes are verified and written, and on failure dest keeps whatever landed, possibly including reserved zeros. Removing it is the caller's job. The wrapper layers need new entry points too: ZemboConnection, the FFI function, and the binding's getFileInPlace. A protocol default that throws is probably the right fallback for other connection kinds.

The edge cases in the tests are a missing dest, a symlink (the target must stay empty), and a fault partway through. With a flipped byte in the second chunk, only the first 4 MiB report should appear and the call must fail.

For the test, inside the progress callback I reread dest and check that it holds at least done bytes and that those bytes equal the object's prefix. I collect any mismatches. For a 10 MiB object the full run should give reports at 4 MiB, 8 MiB and 10 MiB, plus the final (10485760, 10485760), and the file must equal the data. The directory must contain only "dest" in every case, which shows no temporary file was left. The link must stay usable afterwards. Running the test over both peer kinds keeps the behaviour consistent.

The error strings to pin down are "i/o: No such file or directory (os error 2)" for the missing file and "i/o: Invalid argument (os error 22)" for the symlink. Those confirm the ELOOP-to-EINVAL mapping is what callers see.